Every "Tamam" message box shows the information icon, whatever its caption says. A "H A T A" error or a "U Y A R I" or "D i k k a t  !" warning looks like a routine notice. The icon should match the caption, so clerks can tell errors and warnings apart at a glance.

Today RealUi::message builds the QMessageBox inline and runs exec() on it. The Ok branch always sets QMessageBox::Information and ignores the caption. Only the yes/no branch gets its own icon, a question mark. Because everything happens right before a modal exec(), a test cannot look at the box without showing it. I'll move the filling into a static prepare() that takes the box, caption, text, buttons and details. It sets the title, text, optional detailed text and Turkish buttons. For Ok boxes it picks the icon by comparing the caption with the caption constants from data/Errors.h: error gives Critical, warning or attention gives Warning, anything else gives Information. A yes/no box keeps the question icon and defaults to "&Hayır" whatever its caption.

With the buttons created inside prepare(), message() no longer holds a pointer to the yes button. It reads the answer from buttonRole(clickedButton()) instead. YesRole means Yes, and any other outcome, including closing the box, probably gives a null or other-role button and so counts as No, as before. The header only needs a forward declaration of QMessageBox.

A test should call prepare() on a local box and check four things: the icon for each caption, the title and text as given, the button texts with "&Hayır" as default, and that an empty details string sets no detailed text.